Saving items while signed in goes through a scoped edit of the user document, but nothing checks what that edit guarantees. An edit left without committing should write nothing and drop the loaded tree. A committed one should write the file in the expected encoded form. This matters because item saves depend on it.

CatalogueController::ItemSaveExecute opens a UserDocument::Edit on the session's document and path, calls commit, and then refreshes account balances. I am replacing the stored AccountsController reference with a refreshBalances callback that MainWindow wires to RefreshAccountSummary. That way the catalogue no longer needs to include or know about accounts, in the same style as the ledger's existing refreshBalances hook. That leaves the save path resting entirely on how Edit behaves, and the UserDocumentTest suite has no case that pins it.

The new test writes a bare Account file and takes its bytes. It opens an Edit, appends a Note and lets the Edit go out of scope without committing. It then expects doc.isOpen() to be false and the file bytes to be unchanged. A second Edit commits, and the test expects the document to be closed already, while the Edit is still in scope. After that scope it checks that the file starts with a UTF-8 byte-order mark and the XML declaration ending in CRLF, and that it contains "<Note />".